Stored games are trusted forever once stored. When a newer server version checks replays differently, or a bug let a bad replay in, there is no way to check every stored game again. Nor is there a way to drop a failing game from the rankings without deleting its row. I want each game to remember which server version verified it. A newer server should be able to find and re-check the games not yet verified by its version. A game that fails should be kept, but it should count in no ranking, set total or listing.

Today a game row is either in every answer or gone. The placed() helper ranks a game by counting the rows in its set with a higher score, or the same score and a lower id. It reads the set's games count, with nothing to exclude a row. gameByReplay selects by replay_sha256 and always places what it finds. store inserts without noting who checked the game. So re-verification has nowhere to record its progress, and a failure has nowhere to go.

I'll add two columns in the schema step that already rebuilds seeds and set counts. One is hidden, an integer defaulting to 0. The other is verified, a text column holding the server and version, NULL for none yet. Hiding keeps the row so the bytes stay known, and the schema comment says the seeds are freed. That beats deleting, which would lose the replay and let the same bytes be resubmitted as new. The score index becomes partial on hidden = 0, and the set recount in that step ignores hidden rows. store writes the current version as verified, since it just checked the game.

In Storage I add unverified(after, all, limit), which pages by id through shown games. With all set it returns every shown game, otherwise those not verified by this version. I also add unverifiedCount, markVerified and hide, and hide recounts the set. gameByReplay still finds hidden games, so a resubmission is recognised, but placed() returns rank 0 and games 0 for them. PlacedGame gains a hidden flag so callers can tell. The other queries, such as top, sets and counts, still need a look to be sure each filters hidden = 0.

Tests should cover these cases:
- A hidden game drops out of its set's count and best.
- The ranks of later games move up once a game is hidden.
- gameByReplay returns hidden with rank 0.
- Paging by id returns no game twice.
- A newly stored game is not listed as unverified.